The UDP transmitter holds its socket as a bare integer that has to be closed by hand, and it can read only one datagram per call. This risks leaked or double-closed descriptors. It also cannot empty what is already queued when woken. The socket should be owned and closed automatically, queued datagrams should be readable without blocking, and the buffer-size contract should be written down.

Today CUdpTransmitter keeps m_socket as an int, with -1 meaning no socket, and GetHandle returns it directly. Close and every error path have to reset it by hand. The wrapper already moves its eventfd to CSocketFd from net/SocketFd.h, and the TCP transmitter is being converted the same way. So I give the UDP class a CSocketFd member, and GetHandle returns m_socket.Get(). The receive thread now drains up to a fixed number of blocks per wake-up, so the transmitter also needs RecvQueued, an override of a new CTransmitter method, to read a waiting datagram without blocking.

Rather than duplicating RecvPacket's filtering of datagrams from other senders, I add a private Receive(buf, len, flags). Both public calls go through it, so RecvPacket still drops foreign datagrams and returns -1 with EAGAIN if only such datagrams were waiting. I also document SetBufferSize: a size of 0 or less leaves that buffer alone, and the call returns -1 without a socket or on failure. Tests should check that RecvQueued on an empty socket returns -1 with EAGAIN rather than blocking, that foreign datagrams are still dropped, and that Close leaves GetHandle invalid. The Open and SetBufferSize bodies need a look for leftover int comparisons.